The lookup of the predicate a statement's head names is written out again and again: in the functors index, the compile pipeline, and the verifier's functor and recursion checks. The copies may drift apart. There should be one shared way to read a rule's head predicate name that all of these use.

In this file, `Functors` keeps a free helper `head_name` that reads a rule's head and then its predicate name. `index_new_rules` calls it for each rule not yet indexed, to fill `defined_predicates_` and `predicate_rules_`. The pipeline file has its own `head_predicate_name`, the recursion check has `head_predicate`, and the functor check spells the lookup out inline. The pipeline also calls `functors::head_name` directly, so this helper is not private to the file. All of these read the same path through `keys::kHead` and `keys::kPredicateName`.

I will put one inline `head_predicate_name` in the parser readers header. This file then includes that header, drops `head_name`, and calls the shared reader. It is better placed in the parser than in functors, because the verifier should not depend on compiler internals for this. Every caller that used `functors::head_name` has to move over, and I still need to check the functors header for a declaration to remove. The behaviour stays the same, and a statement that lacks a head is still an internal fault. The existing tests for indexing and defined-predicate detection should be enough to pin this down.